The store benchmark covers only the list's own operations. The exchange operations are not timed: exporting the list as text, exporting it in the list's two-file format, and importing such a pair back. We have no idea how they compare to simply reading the files and writing the result, so a slow export or import would go unnoticed. Each of these should appear in the benchmark table against a plain file-copy baseline at the usual list sizes, and be held to the same bar as the other rows: no more than twice the baseline at 100,000 entries.

The store rows in this file each pair an operation with a baseline and carry a ratio bar. ListStore's reads and finds are compared with plain file work, and rows that alter the list set changesList. The exchange functions (ExportText, ExportListFormat, ImportList) have no row yet. I'll add them through a separate AddExchangeRows, called at the end of AddStoreRows, so they land in the same table and are checked by the same verdict.

Each baseline needs to do the least an honest implementation must also do. For ExportText that means reading the names and links files and writing one synced file. For ExportListFormat it means reading both and writing two. For the import it means reading the exported pair and rewriting the list's two files. Extending RewriteBeside looks wrong, because it works on a list of file names within one folder. What I need is a general copy: several sources concatenated into one target, written beside it, synced, renamed over it, then one sync of the folder. That is CopyOver in the plain-files helpers. It also counts line ends, and DoNotOptimize takes that count so the compiler cannot drop the work. I'll also give ListStore a ReadLinks next to ReadNames. ReadEntries then reads both files the same way, and the exporters reserve their output strings up front so they do not reallocate while they compete against a block copy.

Exports go to an "export" folder under the workload directory, on the same disk, so the comparison is fair. ExportDir creates it on demand. The import reads the exported pair from the list's own folder, because that is where ImportList looks. Its prepare step therefore writes NamesExportFile and LinksExportFile there with the workload's lists, synced, before any pass runs. The import rewrites the list, so that row sets changesList. Its baseline copies the pair over NamesFile and LinksFile. Because both sides carry identical content, restoring the list between passes should produce the same state. The operation lambda captures a ListStore by value and ImportList needs it mutable, so that lambda has to be declared mutable.

The table also gains an optional tidy step that runs after each operation. The exports can probably manage without one, since each pass simply overwrites its targets. Argument parsing moves into ParseArguments as well, which has no effect on these rows. I still need to check that CopyOver's rename targets all sit in one folder, because it syncs only the folder of the first copy. That holds for every row here. What the run must establish is that all three rows register at every size, that each baseline produces the same bytes as its operation, and that the 2.0 bar at 100,000 entries is evaluated.